The platform layer has three gaps that make job exchange brittle. Names for jobs built from local time can repeat when summer time ends and the clock falls back an hour. A whole file cannot be written so that a reader only ever sees it complete or not at all. Tests have no way to make a write fail, such as on a full disk. Name times should never go back, files should appear whole or unchanged, and tests should be able to force write errors.

Today LocalTime is the only way to break a time into calendar fields, and MakeUniqueName uses it to stamp job names. After summer time ends, the local clock repeats an hour, so a name made in that hour can be made again. I will add a StandardTime that applies the zone's fixed standard offset and never the summer shift. It calls tzset, subtracts ::timezone (seconds west of UTC) from the time, runs gmtime_r on the result and sets tm_isdst to 0. MakeUniqueName then switches to it.

CreateNewFile already writes a new file and can force it to disk. WriteFileAtomically can build on that. It writes to a hidden ".name.pid.part" file in the same folder, renames it over the target, and then syncs the folder. It first removes a leftover hidden file from a stopped run and unlinks the hidden file if the rename fails. A path whose final name part is empty returns EINVAL.

For fault injection I will add SetWriteFaultForTesting. When the hook is set and the file is not empty, CreateNewFile asks the hook for an error number before writing. Passing null restores the plain writes.

Tests should check three things. An injected ENOSPC makes the write fail and leaves neither the target nor a hidden file behind. A successful write replaces the target whole. StandardTime gives the same offset in summer as in winter.